Parts of the source no longer match the project's formatting style. Short if/else bodies and one-statement functions are split over several lines, and elsewhere includes are out of order and calls wrap too early. Reformat to the agreed style so formatter runs stay clean, with no change in behaviour.

In this file, UserDataFolder picks its base in an if/else. It uses XDG_DATA_HOME when that is set and starts with '/', and otherwise it uses the home folder plus ".local/share". Each branch sits on its own line. ProgramFolder is a one-statement function spread over three lines. None of this is wrong; it only fails to match the project's style. That style allows short if/else bodies and short functions on a single line, and its column limit is wide enough that these now fit. I will run the formatter over the whole file rather than edit by hand, so its rules are applied evenly.

The other changed files get the same treatment. Includes are sorted, calls are joined onto fewer lines, and the tools array in BuildMenus gets one pair per line. The guarantee that matters is that behaviour is unchanged. The XDG check, the fallback path and the ChooseProgramFolder call keep exactly the same tokens. A plain build plus the existing tests should be enough to confirm that.